Loading a track into a deck that is playing audibly, or unloading such a deck, asks for OK/Cancel confirmation, and today that question blocks the thread that asked it until the user answers. These actions can be triggered by a MIDI controller or a script, which run on the render thread, so a pending confirmation can stall that thread. The confirmation should no longer hold the caller up. The load or unload should happen once the user answers OK, and nothing should happen on Cancel. Behaviour when no confirmation is needed should stay as it is.

Right now `loadTrackIntoDeck` checks whether `g_playAfterLoad[deck]` is zero and `deckIsAudible(deck)` is true. If so, it calls `askOkCancel` and waits for a yes/no before going on to `p->LoadSong`. `FDeckUnload` does the same before loading the "---$" placeholder and resetting `g_slowPitchReset`. Both are reachable from MIDI and script handlers on the render thread, so a modal question there freezes audio-side work until someone clicks. The sampler record path in another file has the same problem and is being moved to a callback-taking `askOkCancel` too, so I'll use that callback form here.

For loading, the function still has to return right away. It returns false when it asks, as it does today on cancel. The callback needs to run the real load later, but skip the question this time. I'll split the body into an internal `loadTrackIntoDeckConfirmed` in an anonymous namespace that takes a `confirmed` flag. The public `loadTrackIntoDeck` passes false, and the callback calls it again with true. The lambda also runs the path-existence check again, which is fine and probably more correct since the file could vanish while the dialog is open.

The tricky part is the `track` pointer. It may point at the caller's object, or at the local `found` that the database lookup fills in. Either one can be gone by the time the user answers. So I copy `*track` into a `std::optional<MvTrackDetails>` that the lambda captures by value, and pass `&*kept` or nullptr. The lambda is `mutable` so that pointer is non-const. `path` and `deck` are captured by value. `g_playAfterLoad[deck]` is read again when the callback runs, so a play-after-load request made in the meantime is still honoured, and the flag is cleared after a successful `LoadSong` exactly as before. I'll also add a comment saying the asking thread does not wait.

For unloading, I move the body after the question into `unloadDeckNow(deck)`. `FDeckUnload` calls it directly when the deck isn't audible, or from the OK callback. It looks up `player(deck)` again inside, since the earlier pointer shouldn't be trusted after a delay. `unloadDeckNow` needs a declaration visible before `FDeckUnload`, probably in the header, and that still needs checking. I also need to confirm that every other `askOkCancel` caller has moved to the callback signature, and to look at which thread runs the callback.

Tests should pin down four things. A load into an audible deck doesn't load straight away and returns false. Answering OK loads the path with the details that were copied, even after the original `MvTrackDetails` has gone away. Cancel leaves the deck untouched. Loading into a silent deck, or one with play-after-load set, loads with no question at all. The same pattern applies to unload.